The disciplines test says that a successful `trapAndLogErrors` call writes nothing to the log and returns its own result. However, that successful call runs only after a failing call has already logged text, so nothing checks the "writes nothing" part. The success path should be verified while the log is still empty, so that stray logging on success would be caught.

In the `TrapAndLogErrorsWritesPrefixNameAndDescription` test, the code first makes `trapAndLogErrors` fail with `err::kNoSuchMember`. It then checks that the logged text contains the "Error Call Execute Method [" prefix, the name "Refresh" and the description "Object doesn't support this property or method". Only after that does it call `trapAndLogErrors` with a lambda returning true, and it asserts only the return value. The comment there promises that nothing is written, but the log already holds the failure's text at that point. A success path that logged something would go unnoticed.

The first test, `EachDisciplinePassesResultsAndHandlesAutomationErrors`, already runs the success cases of the other disciplines and then asserts `loggedText()` is empty. I'll move the successful `trapAndLogErrors` call in there, just before that assertion, so the existing empty-log check covers it too. Snapshotting the log length around the call in the second test would also work, but it adds bookkeeping for something the first test already does. I'll then fold the failure check into the end of that same test, under a comment describing what gets logged. The failure must come after the empty-log assertion, or it would break it. The test should pin down that success returns true and logs nothing, and that a failure returns false and logs the prefix, the member's name and the description.